When building a new idblock from several input files and one input turns out to be missing partway through, the tool reports the open error but leaves a half-written output image behind. That partial file holds the placeholder and whatever inputs came before the missing one. A failed run should leave no output file at all.

Today the idblock writer opens the output, writes the placeholder block, then appends each input in turn. When an input cannot be opened, it prints "Error:open … failed,err=2" and stops. Whatever has already reached the output stays there. The existing test InputMissingMidwayKeepsWhatWasWritten even pins this down: a 4096-byte file, 2048 zero bytes of placeholder, then the first image padded to 2048. I want the output to appear only once everything has been written and closed. The idb units header gains an OutputFile overload of IdbWriteAndClose and an IdbCommit, so the image is written into an output that is committed at the end. A failure before the commit discards it. This probably replaces deleting the partial file on error, which is what the head-write failure test currently checks for.

The test gets renamed to InputMissingMidwayLeavesNothing. It still checks the same message, then asserts that the test directory holds exactly one entry, a.bin. That covers both a stray out.img and any leftover temporary file. The pack command test, which expected a truncated f.img after a failed open, now expects the file not to exist.